The platform table that the driver calls through gives a test fake no place to keep its own state. The scripted platform therefore holds its session (the INT file text, the open handles, the next handle number) in one writable global. That contradicts the promise that nothing writable is global, and it ties every test in a process to one shared session. I want each table to carry its fake's state, so that two sessions can live side by side and each sees only its own file and handles. Logging must still reach MARVEK's err with its format checked.

Today Platform is a table of plain function pointers, none of which takes anything beyond its own arguments. The log entry points straight at MARVEK's variadic err. Each platform file declares err itself with extern "C": the POSIX one plainly, the Windows one with __cdecl. Both carry the printf format attribute, so the compiler checks every message. The real POSIX and Windows functions need no state, and kSystem is a constexpr table. The scripted fake is different. It keeps a global Session gSession, and OpenText hands out fmemopen streams over gSession.intFile.

The cause is structural. A function pointer with no extra argument cannot tell one fake instance from another, so the only place for a fake's state is a global. Thread-local storage or a "current session" pointer would still be global state, only hidden. std::function or capturing lambdas do not fit a read-only constexpr table of C-style pointers. So I give the table a context pointer as its first member and pass it as the first argument of every entry. The real platforms leave it nullptr and ignore it. The fake casts it back to its Session through a small helper.

Logging is the awkward part. Once the first parameter is a context, the table can no longer point at err itself, and a variadic function cannot forward its "..." to another variadic function. So the table's entry takes a va_list and is marked format(printf, 3, 0). The driver can then call a printf-checked variadic wrapper that packs the arguments and passes them on with the context, so message checks stay in place. The adapter that turns a va_list into a call on err belongs in one shared place that both platform files include. That replaces the two separate extern declarations, and probably keeps the Windows calling convention in one spot. I still need to check how that adapter reaches err.

Edge cases: a va_list is consumed once, and its va_start and va_end now belong to the caller. The fake's Log must drop its own va_start and va_end and just call vsnprintf on what it receives. Inside the POSIX file, Wait and Receive call MonotonicMs directly to work out deadlines. Those calls now need an argument, and nullptr is fine because the real clock ignores it. kSystem must stay a constant expression, with the context set explicitly to nullptr. Any fake that keeps no state may ignore the pointer, as NumericOnly, LocalTime and Startup do.

Beyond this file, every entry in the Windows platform takes the same leading parameter. The header comment should say the context is where a fake keeps its state. Every call site in the driver must pass the table's context, which is mechanical but must be complete, because a missed one fails to compile rather than misbehaving. Other fakes in the tests probably need the same treatment, and I still need to check them.

A test should build two scripted tables over two separate sessions with different INT files. Each must open only its own file, and each must count handles from its own starting value without seeing the other's. It should also show that logging still formats for real through the va_list path, for example a %s argument reaching vsnprintf intact. Finally, the format attribute should still flag a mismatched argument when the build checks formats.